The count dialog ("Zählen") takes the editor contents as a list of lines and glues them back together with CRLF before counting. This does a needless join and assumes a CRLF line ending. The dialog should count directly in the editor's text as it is.

Right now CountDialog stores the editor contents as a QStringList in Ed. Each time applyAndClose runs, it joins those lines with "\r\n" before passing the result to CountMatches. So the caller first splits the text into lines and the dialog rebuilds it with a line ending it picks itself. That costs memory and time on large texts. It also means a multi-line search could disagree with the real document whenever its line endings are not CRLF. The simpler fix is for the constructor to accept a const QString and store it, and for CountMatches to receive Ed directly.

I keep CountMatches and its progress callback as they are. Ed's declared type in the header has to become QString. Every caller that constructs CountDialog probably passes a line list today, so each one needs a look and must pass the full text instead. A test should check that the counts stay the same on plain single-line matches. It should also check that matches spanning line breaks follow the text's actual line endings.